When the VST3 message thread is stopped, it is often left to end on its own even when it was only idling. The same happens when it was genuinely inside a call to the host. Nothing then waits for it before the host unloads the module, so the thread can still be running module code afterwards. Tests also leak a still-ending thread into the next test. Stopping should wait for an idle thread. Module exit and test teardown should wait for any thread still ending.

Today the run loop sets m_inHostCall around every flush attempt, after each dispatchPending, whether or not a flush was asked for. A stop probably reads that flag to decide whether it can join the thread or must leave it to end by itself, to avoid deadlocking a host that forwards calls to its UI thread. Since the flag is up on nearly every pass, a stop often wrongly treats an idle thread as busy. I will check flushRequested() first and raise the flag only around a pass that may really call the host. A request that arrives just after the check is simply handled on the next pass.

A thread that really was in a host call still has to be joined before unload. The only join before unload today is UnloadGuard at static destruction, and it takes ownLock rather than attachLock. I will add a host-main-thread entry that takes attachLock and runs joinEndedThread(). ModuleExit can call it, and UnloadGuard can reuse it. Whether joinEndedThread expects attachLock everywhere still needs a look. Test teardowns should call the new entry, and it replaces the FrameworkLifetime "reap" trick in the deadlock test. Tests should show that after a stop and this wait, no ending thread remains.